Several test and benchmark helpers each keep their own copy of the code that reads a file whole and builds a path into the corpus. The copies have started to drift apart. I want one shared definition, so that every test resolves corpus paths and reads files the same way.

This JPEG test header builds corpus paths by joining QUORVANE_CORPUS_DIR with "/jpeg/" and the file name. It also defines its own ReadAll, which copies an ifstream's rdbuf into an ostringstream. The CLI helpers, the picture test fixture, the JPEG format tests and the benchmarks each carry near-identical copies. A shared header for test support is being introduced, so I will make CorpusFile delegate to testing_support::Corpus with "jpeg/" prefixed to the name. ReadAll becomes a using-declaration, which keeps existing callers of qv::testing_jpeg::ReadAll compiling unchanged.

The shared ReadAll reads the same way and returns an empty string when the file cannot be read, so the behaviour here stays the same. The shared Corpus is guarded by #ifdef QUORVANE_CORPUS_DIR. The target that uses this header therefore still needs that definition, and I should check that. The include of base/streams.h stays, because Written still needs it. The existing corpus-reading tests should still pass unchanged, and that is enough to pin down the path form.